The main window only works once the program's entry point has finished assembling it. Today the caller has to build the report window, its launch adapter, the purge-advice windows and the run controller separately, then poke them into public fields and std::function hooks on the main window. Each test has to repeat that setup, and a missed step leaves "Do it!", the randomness listing or "Report screen" quietly doing nothing. I want the main window to be complete as soon as it is constructed. Callers should pass only the few outside choices, such as the run controller or a test confirmer.

Right now MainWindow has a public LaunchWiring `launch` member. It also has a SetReportWindow setter, a `reportWindowVisible` std::function and a `showDialogModal` std::function. In main(), a ReportWindow is created with the main window as parent, and a ReportWindowLaunch is wrapped around it. PurgeAdviceWindows and PurgeAdvice are built on top of that, and everything is assigned into `window.launch`. Because the pieces arrive late and separately, the window code has to guard for their absence. ListRandomness returns early when `launch.reportWindow` is null, the frame placement checks `report_ != nullptr`, EndRandomnessReport has the same check, and ReportWindowVisible falls back to false when no hook is set. Every one of those guards covers a setup gap, not a real state of the program.

The fix is to let the main window own what it can make itself. I'll hold the report window, its launch adapter, the purge-advice windows and PurgeAdvice as unique_ptrs. A new BuildReportWindow, called from BuildWindow right after the reliability clock, will create them. Report() will return a reference, and a private LaunchReport() will give "Do it!", the randomness listing and the reliability test one place to find the launch side of the report. With that in place, ListRandomness, EndRandomnessReport and ReportWindowVisible can drop their null checks. ReportWindowVisible can just ask `report_->isVisible()`. The header then needs only forward declarations for these types, plus the Confirmer, OperationLaunch and WindowWiring headers.

Some things still come from outside: the run controller (main uses a worker thread), whether purge advice is shown, a test confirmer, and a test hook for answering modal dialogs. I'll gather these in a small WindowWiring value, take it by const reference in the constructor with a `{}` default, and store a copy in `wiring_`. Keeping the reference as a constructor argument, instead of leaving public fields that callers set, removes the ordering hazard. The members are fixed before BuildWindow runs. ShowModal will use `wiring_.dialogs->Show` when a dialog handler is given and `exec()` otherwise, which replaces the `showDialogModal` std::function. The `<functional>` include goes away with it.

There is a second ordering problem. MessageBoxPrompter and QtFileDialogs are built in main before the window exists, and they need to parent themselves on it. I'll expose the object name as an inline MainWindowName() returning "frmMain". BuildWindow sets it, and main passes it in a DialogOwner so the services can find the window by name later. This keeps the literal in one place. One more thing to settle: main used to call AttachRunController(runController, report), and now the report exists only inside the window. BuildReportWindow probably has to do that attachment when a run controller is wired. I need to check that during implementation.

Edge cases: `wiring_` copies the struct, so the pointers inside must outlive the window. They do in main, where the run controller is declared before the window. The report is now owned by unique_ptr and also parented to `this` for frame placement, so I must make sure Qt's child deletion and the unique_ptr don't both delete it. Either the member destroys it first or the parenting needs care. The RunState used by the report is now `context.run`, not a separate one a test makes.

The test that built a ReportWindow by hand becomes `MainWindow window(context, WindowWiring{.confirmer = &confirmer})`, and it reads `context.run` and `window.Report()`. It should confirm that a run started right after StartUp reaches the report window with no extra wiring, that the scripted confirmer is consulted, and that the run state the report shows is the context's.